Animations made by the capture command do not last as long as what was recorded. A series taken without an interval ends with a brief final frame instead of one lasting like the others. A recording of a given duration starts its clock before any frame has arrived, so it comes out shorter than asked, and it can still pick up frames that arrive after the time is up. The frame times of a .gif or .webp should add up to the recording: a series' last frame lasts its period, and a duration counts from the first frame.

In RecordSeries, `last` starts as `first` and is moved to each capture's time. Both the normal exit and the failure path call Finish with `last + max(period, 100ms)`. With no interval, `period` is zero, so the last frame always gets the 100 ms floor, however far apart the captures actually were. That is why a series of three quick captures plays back as two normal frames and a flash. In RecordDuration, `end` is set to `Clock::now() + duration` before `live.Start()`. Any time the live session spends before its first frame arrives is taken out of the animation. Frames can also keep arriving through FrameArrived until `live.Stop()`, and Take adds them no matter how late they are.

For the series, I'll track the first and last capture times and a count of frames taken, and compute the final frame's length in one place. It will be the interval if one was given. Otherwise, with more than one capture, it will be the mean gap, `(lastFrame - firstFrame) / (taken - 1)`. The 100 ms floor stays. Both exits will share this as a small `finish` lambda, so the failure path can't drift from the normal one. If nothing was captured, `lastFrame` is empty and I'll fall back to `Clock::now()`. I could have reused the animation's own record of the first frame here. But a series feeds Take from this thread, and the loop already knows its own capture times, so keeping them local is simpler.

For the duration, the clock has to start at the first frame that actually arrives. That frame is only seen inside Take, on the live session's thread. So TAnimationCapture will remember the first frame's capture time behind FMutex and expose it through a First() accessor. The polling loop checks First() each turn until `end` is set. Once it has a value, the loop sets `end = first + duration` and breaks when now reaches it. I considered having Take end the recording itself, but the loop already owns stopping and the failure checks, so it is the natural place to decide when time is up.

Frames that come late still need handling. Between the loop's break and `live.Stop()`, frames keep arriving. So the loop hands `end` to the animation with SetEnd, and Take drops any frame whose Captured is at or past it. That check and the first-frame bookkeeping happen under the same lock, which keeps First() and SetEnd consistent with Take across threads. The fps throttle reads FLast before taking the lock. That is unchanged, since FLast is still only touched from the thread that calls Take.

Finish gets `min(now, end)` when an end exists, so the last frame fills out the remaining time. A stop or failure before any frame arrives leaves `end` unset, and Finish falls back to `Clock::now()`. The loop now has no deadline until a frame arrives. It relies on a stop request or a reported failure to leave if nothing comes, and that deserves a look later.

The test should read each output's frame delays and sum them, not only count frames. GIF delays are in hundredths of a second; WebP durations are in milliseconds. The cases are: a three-shot series at 0.4 s should last about 1200 ms; a three-shot series with no interval should last about three times its mean gap; 1.5 s recordings in both WebP and GIF should last about 1500 ms; a 1.5 s recording capped at one fps should have one or two frames and still last about 1500 ms. The reader helpers that now only count frames need to report the total time as well.